Stock adjustments on the Stok screen carry no reason. Someone doing an opname, or entering stock in or out, cannot say why: whether it was a physical count, damage, or anything else. The history list also makes a sale, a purchase and a count look the same, because it never shows what kind of movement each row is. I want every adjustment to record a reason, chosen from a short list that fits the action, with an optional short note. I also want the history to show each movement's kind. Audits then have something to go on.

Right now `_simpanStok` hands the barang, the action, the unit and the quantity to `StokController::instance().prosesStok`, and nothing else. The panel built in `_buildPanel` has a jumlah field and a satuan column, then a stretch and the buttons. Nowhere in it can the user say why the stock is changing. The history table on the left spreads five columns (Tanggal, Nama Barang, Qty, Satuan, Stok Akhir) in shares of 2, 3, 1, 1 and 2 out of 9. None of them tells a KSR sale apart from a BLI purchase or an Opname.

The reason belongs with the action, so I'm putting it in the action panel right under the quantity fields. It gets a combo of preset reasons and a free-text note beside it. The note is optional, capped at 100 characters, and pressing Return in it saves, like Return in the jumlah field. The presets depend on the action, since an Opname has different reasons than a Masuk. So the combo gets refilled in `_redraw` from `StokController::alasanPilihan(m_aksi)`. I'll remember the action the combo was filled for in a property and refill only when it changes, so a redraw for the same action doesn't reset a reason the user already picked. Combining the reason and the note into one string goes in `StokController::alasanLengkap`, not in the view. The test expects the stored keterangan to read "Update Stok: Opname - Rusak: 2 kaleng penyok" from a note typed with surrounding spaces, so the trimming and formatting should live next to the ledger code, not spread through the widget. `prosesStok` takes the result as an extra trailing argument after the error pointer, so other callers probably keep working without it.

`_batal` must clear the note. Otherwise a note for one adjustment leaks into the next. The combo doesn't need clearing there: it repopulates when the action changes.

For the history, the list model gains a Jenis column with its own header, and a label lookup turns codes like KSR, BLI, SA and Retur into readable words. Anything not in the table passes through as-is, so "Opname" stays "Opname". On the view side, `_spreadColumns` indexes a fixed shares array up to `RiwayatStokListModel::ColumnCount`, so the array has to grow to six entries or it reads past the end. I'll give Tanggal 3 shares, since it shows a sign and the full time, and Jenis 2, for 12 in total. The extra column needs room, so the riwayat/panel split moves from 6:4 to 13:7, which widens the left side slightly.

A test should walk an opname from the keyboard. It should check that the combo offers exactly `alasanPilihan("Opname")` with "Hitung fisik" first, then pick "Rusak" and type a padded note. The saved ledger row should keep the formatted keterangan, and counting 46 against 48 should record keluar 2 and saldo 46. The table should show Opname above Penjualan in the Jenis column. Switching to Keluar afterwards should leave the note field empty.